Tests that compare the calculator stack `Stk` write out its type as a fixed five-element double array. If the stack's declared type changes, every one of these comparisons breaks or stops matching. The stack assertions should follow whatever type `Stk` is declared with.

In the run test that checks an error stopping a program, the stack is compared with a literal of type `std::array<double, 5>`. The other test files that compare `Stk` build the same kind of literal. That ties every test to one concrete spelling of the stack's type. If `Stk` is, or becomes, a different container or element type, these comparisons fail to compile or compare the wrong types. I want the expected value to be built from the stack's own declared type instead, so I use `decltype(Stk)` with the same brace initialisers.

Other approaches seemed worse. A shared typedef in test support would add a second name that could drift from the real one. Comparing element by element would bury the intent, which is that only line 1 ran, leaving the stack as 0, 5, 0, 0, 42. The expected values themselves do not change. The same rewrite belongs in the memory-file, stack-key and clearing-key tests, including the empty-brace forms for a cleared stack. What each test pins down stays as before: the exact stack contents after the operation.